When the gallery runs a group with only some frames asked to be drawn, the frames that are not drawn still present to the device window. Each one overwrites what the window showed, or swaps it. The window should keep the last drawn frame's picture through the undrawn frames, so anyone watching or capturing it sees only the frames that were requested.

Today, RunGalleryGroup adds a frame hook when options.drawnFrames is not empty. For each frame not in the set, the hook saves the game's clip area at the first of a run of such frames and sets an empty clip area of 0,0,0,0. For a frame that is drawn, it puts the saved area back. Nothing is drawn on the skipped frames, but the game still calls Present. The OpenGL executor then copies the back buffer to the window and swaps, so the window keeps changing.

I want to stop the window update at the device level but let Present still succeed and count. Otherwise the present count and the game's own flow would change for tests. The hook already knows each frame's state, so it turns skipping on for undrawn frames and off for drawn ones. Device::Present needs a check of the global flag before it calls executor_->Present. A test should pin down that D3D9PresentCount still rises during skipped frames.